The support dialog ("Suporte técnico") is still built from stock Qt pieces: HTML anchors inside plain labels, a bare frame with a form layout, and ordinary push buttons. The other dialogs are moving onto the application's own control kit, so this window now looks and behaves differently from them. Rebuild it on the kit's link labels, panels and buttons. The contact rows, the red centred "Cadastre sua empresa…" line and the button captions and object names stay as they are. Clicking the registration line still opens the home page first, then the registration page. The "Enviar e-mail" and "WhatsApp" buttons still act like clicking the e-mail and telephone links.

Today `NovoLink` wraps each caption in an `<a href="#">` QLabel. It stores the target in an "endereco" property and hooks `linkActivated` to a lambda that runs `OpenURL(..., swMaximized)` under `ExGuard`. An optional `antes` label handles the registration link, whose click opens the home page before its own page. The rows sit in a raised QFrame with a QFormLayout. The two custom buttons are detached from the dialog with `disconnect(this)` and rewired to emit `linkActivated` on the matching label. That detour exists only because a QLabel has no "click" of its own.

The kit's link label removes that detour. It already carries a caption and a URL and exposes `Click()` and an `OnClick` hook. So `NovoLink` shrinks to creating the label on a given parent, naming it, and calling `SetCaption` and `SetURL`. The "antes" parameter goes away. The registration link instead gets `OnClick = [this](QObject *) { m_lblHomePage->Click(); }`. The comment says a click opens the home page first, then the label's own page. That order depends on the link label calling `OnClick` before it opens its URL, which I still need to confirm. The same check should cover whether the label guards errors from opening the URL, since `ExGuard` and `ExShell` no longer appear here.

For the layout I follow the kit's pattern of fixed placement instead of a form layout. `NovaLinha` creates a kit label on `m_pnlInformacoes` at x 10 and moves the link to `kColunaLink` (100) on the same top. Rows are spaced by `kLinha` (24), starting at 10, and the panel is fixed at 20 + 3 × kLinha. `adjustSize()` on the link matters because captions are set after construction. The telephone row, which joins two numbers with " e ", is the widest, and I should check that it fits inside the 400-pixel fixed window. The registration label moves into its own frameless `m_pnlCadastre` with a zero-margin vertical layout, so it still centres across the client. The client layout gets margins of 8, 8, 8, 4.

Both panels are built in the initializer list, so the header must declare `m_pnlInformacoes` and `m_pnlCadastre` before the link members and forward-declare the kit types. The accessors switch to returning the kit link label, and the header gains `NovaLinha`.

The buttons now come back as `TExBitBtn`, since the base dialog's `AdicionarBotao` hands off to the footer panel. I connect the e-mail and WhatsApp buttons straight to `m_lblEmail->Click()` and `m_lblTelefone->Click()`. The old `disconnect(this)` existed to stop the base dialog's `done(result)` from closing the window. It should not be needed now, but I still need to check that the footer panel does not close the dialog for a result of -1. The close button keeps the object name "btnCancelarx", and the window size stays 400×210.

A test should pin down several things:
- the object names survive: pnlInformacoes, lblEmail, lblHomePage, lblTelefone, lblCadastre, btnEnviarEmail, btnWhatsApp and btnCancelarx;
- each link carries the expected caption and URL;
- clicking lblCadastre triggers the home-page link and then its own URL, in that order;
- the two custom buttons trigger their links without closing the dialog;
- the three rows line up at the shared link column and do not overlap.